The program ignores the user's regional settings, so dates come out in a fixed order rather than the one the user is used to. Dates should follow the user's locale, but number formatting must stay locale-independent, and an unknown or unsupported locale must not stop the program from starting.

Today BridgeApp::OnInit locks memory with KeepMemoryPrivate, installs the user interface and reads the global settings, but never sets a locale, so dates are shown in a fixed order instead of the user's. I want to call a locale helper right at the start, after KeepMemoryPrivate and before InstallUserInterface. The helper lives in the ui/ui_locale header, and I can name it UseUserLocale. It must take the user's date conventions while leaving number formatting alone. Number formatting probably feeds CSV import and the values sent to HMRC, where a comma decimal separator would break parsing.

I plan to ignore its result, the same way KeepMemoryPrivate's result is ignored. An unrecognised locale only means the interface stays as it is, which is no reason to abort start-up. A test should check two things: dates follow the user's order, and numbers still format with a dot whatever the locale is.